The plug-in editor sometimes hands the keyboard to the wrong place after a click. If another program's window had the keys when the pointer passed over the editor, a later click on a knob sends the keyboard to that program instead of the host. On X11, when no host window was seen holding the keys, nothing gets them back at all. A clicked control can also keep JUCE's focus and draw a focus ring as if the plug-in had the keys. After a click, the keys should always return to the host, and the editor should not look focused.

Right now the helper remembers a "host window" on every mouseEnter and mouseMove over the editor. It calls noteHostFocus, which keeps whatever window holds the keyboard as long as it is owned and is not the plug-in's. Nothing checks that the window belongs to the host. If the user has another program in front and moves the pointer across the editor, that program's window gets remembered, and settleNow later calls giveTo on it. When nothing was remembered, settleNow falls back to getEmbeddingWindow, which returns nullptr on X11, so the keyboard is not handed back at all. A click on a knob should behave like a click anywhere else in the host: the host gets the keys.

So I am narrowing what counts as the host's window. The platform layer gets an isHostsWindow(window, ownWindow) query. On Windows it accepts any window of this process, and the caller still excludes plug-in windows. On X11 it accepts the embedding window's client, or another client of this process. Another program's window then leaves hostWindow unchanged. I also want noting to happen less often. Doing it on every move means many focus queries, and each one risks catching a stray window. Instead I note the window once as the pointer comes in from outside the editor, and again on mouseDown. JUCE reports an enter for each child the pointer moves onto. To handle that, I keep a pointerIsOver flag: it is set through std::exchange in mouseEnter and recomputed in mouseExit, depending on whether the exit point still lies inside the editor's bounds. That is why utility is now included.

For giving the keys back, giveTo now returns whether the window was still there and visible. If the remembered window has gone, settleNow falls back to getHostsWindowAround(ours). On Windows that is the parent window; on X11 it is the outermost ancestor made by the embedding client. The old early return on a missing fallback goes away. isTyping still guards it.

Finding the open entry gets simpler. findOpenEntry currently walks the whole child tree for any showing TextEditor, and settleNow then throws the result away if a different modal component sits over it. A label is itself modal while its entry is open. So I can ask the current modal component directly: if it is a Label inside the editor, use its getCurrentTextEditor when that editor is showing. A menu or dialog on top is then modal instead and naturally wins. With that, endTextEntryOutside on mouseDown seems redundant. My guess is that the label's own modal handling dismisses the entry on an outside click, but I should confirm this before dropping it. watchUntilClosed can move up to run once for any modal component, after the early return for a held button. The behaviour stays the same with less repetition.

The focus ring needs separate handling. When JUCE's window takes the keyboard, it hands focus to the first control that accepts it. Under X11 the focus-in may also be handled after we have already given the keyboard away, depending on request order. In that case JUCE never sees the loss, and the control keeps ringing. After the deferred settleNow, a new letGoOfControls step will make a control inside the editor give away its focus. It only does so when nothing is modal, nothing is being typed into, and the focused window is outside the editor's window. A closing menu is then already finished with the focus.

The header comment and the platform docs need to describe the new rules. getHostWindow goes away, so tests should observe through a fake KeyboardFocus instead. The tests should pin down several cases. A foreign window is never remembered or given the keys. A gone host window falls back to the one around the editor. Moving between children does not re-note the window. An open label entry keeps the keys unless a menu sits over it. A focused control loses JUCE's focus once the host has the keys, but not while a menu is open.